The text, image and form stamp elements each carry their own copy of the same page-writing steps. Each one opens the host frame on the page, finds the page's resources, adds the font, image or form and the opacity state under fresh names, records undo data, inserts the content pieces at the front or the end, and reports the "cannot stamp" message when a name cannot be found. The copies have already drifted apart in small ways. I want one shared path that all three elements use, so a fix lands once. Each element's output, undo records and error reporting must stay as they are now.

Today CPDFTextElement::Write opens a HostFrame, builds an engine::PageRef and calls WritePage. If the frame does not run through or the write fails, it calls TakeErrorText and returns false. The image element repeats that wrapper word for word, and the form element nearly so. The form element also opens the source page inside the frame. Inside WritePage the text element walks /Parent with its own FindResources, capped at kMaxTreeDepth of 64. It makes missing category dictionaries with SubDict, picks names with MakeResourceName using "NxF" and "NxGS", records undo with Record, and loops over four pieces. At the front it walks them in reverse, because each one goes to index 0. The image and form elements do the same work through engine::EffectiveResources, AddPageResource and InsertDrawingAndBorder in the XObject placing code.

The copies disagree. FindResources takes any /Resources value that is not null, while EffectiveResources skips a value that is not a dictionary. FindResources makes a direct resources dictionary, but EffectiveResources makes an indirect one. SubDict only replaces a null category, while ResourceCategory replaces anything that is not a dictionary. Each file also keeps its own copy of kStringCannotStamp. That drift is the real problem, and it will only grow with every new element.

My plan is a CElementPageWriter that owns both steps. A static Run holds the frame-and-page wrapper and takes a lambda, so the form element can still open its source PageRef inside the frame. An instance is built per page and exposes GetCosDoc, AddResource(kind, object, name out) and InsertPieces. A resource kind such as kFontResource, kStateResource, kImageResource or kFormResource carries the category, the name prefix and the undo kinds, so callers stop passing "XObject", "NxI", kElementUndoXObject and kElementUndoNameImage by hand. I keep a NewDicts choice, kDirect for text and kIndirect for image and form, because that difference already reaches the file's bytes and I don't want the output to change. I could instead grow AddPageResource into a full helper and have the text element call it. But that still leaves the wrapper, the failure message and the piece ordering in three places. The class keeps all of it together.

A few edge cases decide how faithful the writer is. One is the non-dictionary /Resources or category value, where the text path and the image/form path disagree today. I have to choose deliberately and check that no file the text element handled before now gets a different dictionary. InsertPieces must skip empty pieces and reverse the order at the front, as the text loop does. For text the order is background, text block, underline, border, and for the others drawing then border. The word-wrap case must still return true before any resource is touched, so the layout stays ahead of the writer's first AddResource. Running out of the ten thousand names must still fail without replacing an entry, and still set message 212.

Some things change around it. The text file drops its copies of FindResources and SubDict, and its includes for undo data and atoms. The image file drops Refuse. The XObject placing code loses EffectiveResources, ResourceCategory and InsertDrawingAndBorder, once I have checked that nothing else calls them. FailWith still has other callers in the text file.

Tests should pin down several things. New names keep the same prefixes, and resources inherited through /Parent receive the new entries. A new /Resources is direct for text and indirect for image and form. The undo records keep the same kinds and names. Pieces land in drawing order at the end and in the correct order at the front. A page with no free name fails with the cannot-stamp text, the same for all three elements.